When the built-in keyer is opened on a serial port, the rig loses its connection. This happens even when the keyer sits on a completely different COM port from the rig, so rig control drops every time the keyer is set up or reopened. Also, when the keyer is moved to no port or to another port, the port it held before stays open and blocks other devices. The rig should keep its port open throughout. A keyer on the rig's own COM port should key through that open port. A keyer on any other port should get one of its own. Whatever the keyer held before should be let go.

Today OPENKEYERPORT picks the keyer's file number as devices.RigPortFile whenever the rig has one open, and FREEFILE() only otherwise. It then calls CLOSEFILE on that number before opening the keyer's device. So the rig's port is closed no matter which COM the keyer uses, and the keyer reopens the number on its own path. If the computed COM is 0 it just zeroes keyer.keyerComFile without closing whatever was open. The same gap exists when the new number differs from the old one.

I will first close the keyer's previous file, if it is above 0, and reset it, so nothing leaks. When the COM is 0 I return right after that. When the keyer is on the rig's port, as onRigPort reports, it opens nothing and leaves keyerComFile at 0. heldKeyerLines then falls back to RigPortFile for the modem lines, and only the rig opens and closes that port. On any other port the keyer opens under reservePortFile(), so it can never collide with the rig, rotor or TNC numbers. Closing the old file first keeps reservePortFile from counting a stale keyer number. The DTR-off for a rig on the same COM stays as before.

Other code has to follow. BUILTINKEYER must stop closing RigPortFile before opening the keyer, and REOPENPORTS should release the keyer's port when no built-in keyer is chosen. One thing still needs a look: onRigPort compares against the current station's rig rather than the chosen station's. It also says false for rig type NONE, Kachina and Pegasus. Tests should pin down several cases. A keyer on a different COM must leave the rig port open and use a distinct number. A keyer on the rig's COM must open nothing and drive lines through the rig port. A reopen with COM 0 must close the earlier port.